Under Wine, the end-to-end tests cannot check that the launcher opens nothing, or what address it opens, without guessing. Today a timing allowance covers a detached opener that may show up late. The tests also assume the opened URL arrives exactly as the launcher wrote it. Winebrowser rewrites a bare host into canonical form, and the code page under Wine is unclear. The tests should state the Wine-specific facts exactly, so that results are deterministic and correct with and without Wine.

The target header declares DetachedDelay(), which gives how long a program started detached by the one under test may still take to appear after it ends. The launcher tests feed that into NothingOpened(). The delay hides a real difference. Under Wine, winebrowser and then xdg-open keep the launcher's output open, so the opener has already run by the time that output ends. A fixed short look after the launcher ends is therefore enough on both platforms. The tests can use a plain 300 ms there, and the header no longer needs chrono or DetachedDelay. What does differ is the address xdg-open receives: winebrowser hands the URL on in canonical form, where a bare host gains its '/'. So I am replacing the delay with OpenedUrl(url), which gives the address the opener sees, and the tests compare against Site(url), which adds the newline.

I am also rewriting the keeper comment. The keeper now holds the Wine session by itself: a dedicated session program replaces cmd.exe plus a separate first run. I am documenting Run's code page as well. Under LC_ALL=C.UTF-8 it is 1252, unless a case names another locale. That is what lets the GBK scope check GetACP for 936 and otherwise explain why it is skipped. Tests should pin down the opened address for a bare host under Wine and natively, and that nothing is opened within the short window.